The base-settings window edits six small lists: units, handlers, bank accounts, account subjects and the rest. Its add, change and delete calls do not know who is making the edit, so an operator that no longer exists can still write to those tables. The window should still open on its lists without any right, as it does from the 资料 page. Its writes, though, should refuse an operator that does not exist, in the same way other operator-checked writes do. All existing validation and bank-account behaviour should stay as it is.

Today addBaseRow, changeBaseRow and deleteBaseRow take only the Tdata and the list kind, plus the row or the code and name. Add and change trim their input and validate it, and each one writes inside a TransactionScope. None of them is told which operator is acting, so nothing can check that operator. The list functions have no way to refuse a caller whose operator record is gone.

The fix I want is to pass an OperatorContext into each of the three write functions as a second argument, after the Tdata, and check it first. The window needs no particular right from the 资料 page, so I don't want to invent a right name for it. I call requireRight with an empty right string and rely on it still refusing an operator that does not exist. That reuses the project's existing operator check instead of adding a separate existence query here. I still need to confirm in requireRight's implementation that an empty right means only "the operator exists"; the call only makes sense if it does. The check goes at the very top, before the trim and the validation and before any TransactionScope is opened. A refused operator then leaves no transaction behind and writes nothing, and the early return passes requireRight's own error straight back.

nextBaseCode stays as it is. It only reads, and the window opens on its lists without a right, so reading the next code needs no actor. The header gets a forward declaration of OperatorContext rather than an include, and the new signatures carry a comment that the window opens without a right while its writes refuse a missing operator. The implementation file includes the OperatorContext header. The callers in the base-settings window also have to pass the logged-in operator now, and I should look at how other windows build their context for that.

The tests in this file call all three functions directly, so every call has to gain the extra argument. I'll get the context once per TestDatabase from its actor() and call it `by`. Each call then reads data, by, kind, and so on. The assertions stay the same: codes counted as numbers past nine, the refusal of bad input with nothing written, bank-account balances kept on rename, journal rows deleted with their account and kept when the delete fails, the unique bank-account name, and the account-subject amount starting at zero. Keeping them unchanged shows that the new first check doesn't change behaviour for a valid operator.

A test should also pin down the refusal itself. With an OperatorContext for an operator not in the table, each of the three calls fails and the list's row count does not change. I'll want that as a separate case once I know how TestDatabase builds a context for a missing operator. The existing tests already cover the success path with a real actor.

One edge case to keep in mind is that the delete path for bank accounts also removes journal rows. Because the operator check runs before the transaction starts, a refused delete touches neither 银行帐户表 nor 现金明细表. That matches the existing guarantee that a failing account delete keeps its journal rows.